The box simulator answers every command the instant it arrives, and all boxes share one configuration. That makes it useless for checking how the station copes with real lines and misbehaving hardware. I want each simulated box to be able to carry its own fault plan (chosen from the command line with `--fault BOX:SPEC`, such as delayed replies or a box that hangs up). I also want an optional `--paced` mode where bytes take as long as they would on the real serial link. Without this, timeouts, slow boxes and disconnects in the gang-programming flow can only be tested on the bench.

Today `PtyHost` takes a box count and a single `BoxConfig`, and builds every `Slot` with a `Box` held by value from that one config. Each slot's `pending` is a flat byte vector. `serviceRead` appends whatever the box replies straight onto it, and `run` polls with an infinite timeout, asking for POLLOUT whenever `pending` is non-empty. So replies go out as fast as the terminal takes them. The host has no notion of time at all. A reply delay, a wire rate or a hang-up has nowhere to live.

The core of the change is to let time into the loop. I'll replace the flat vector with a deque of `Pending` chunks, one per reply. Each chunk carries a due time on a steady clock and a count of bytes already written, so a partial write resumes where it left off. `run` then asks for POLLOUT only when the front chunk is due. A new `pollTimeoutMs` gives poll the time until the earliest due chunk across open slots, or -1 when nothing is queued. I round that up to whole milliseconds and clamp it at zero. Rounding down would wake the loop just before the deadline and spin with zero timeouts. I could have kept the flat vector with a single "not before" time per slot, but then a second reply arriving during the first one's delay would inherit the wrong deadline. To keep replies in order, a new chunk's due time is never earlier than the one queued ahead of it. `serviceWrite` now runs every pass and drains due chunks until one isn't due or the write would block.

For pacing, the slot tracks `receivedUntil`, the moment the bytes read so far have finished crossing the line. Each read pushes it to max(itself, now) plus one byte time per byte read. A reply is due once the request has arrived and the reply's own bytes have crossed back. That is 11 bits per byte at 1 Mbit/s, an 11 µs constant. The box's configured `faults.delayMs` is added on top whether or not pacing is on. Unpaced, the reply is due immediately, which keeps today's behaviour.

Per-box configs mean the constructor takes a vector of `BoxConfig` plus `HostOptions`. The `Box` moves into a `unique_ptr` so a `Slot` can be default-constructed and the box built from its own config. The header needs the new members and includes. The program's main has to expand `--boxes` into a vector and apply each `--fault` to the right box. It must reject a box number outside the range or a spec that `parseFaults` refuses, exiting with status 2. How `Box` exposes `hungUp()` and `config()` is defined in the box code and still needs a look.

For hang-ups, once the box reports `hungUp()` and its queue has drained, I close both master and slave. Closing the slave deliberately ends the "never see a hang-up" guarantee for that slot, so the station gets a real disconnect. After the descriptors are closed they are set to -1. The poll entry then has no events, and the service loop skips the slot. The destructor reuses the same `hangUp`, so nothing is closed twice. Any still-queued chunks are cleared there as well.

Tests should pin down a few things. A delayed reply arrives no sooner than its delay. Two queued replies keep their order even when the later one would otherwise be due first. Paced output is not faster than the wire rate. A partial write resumes without losing or repeating bytes. A hung-up box leaves the station seeing end of line only after its final reply has been delivered.